Several VST3 test files each carry their own copy of the code that opens the built Brindlecrest.so, calls its ModuleEntry, fetches the plugin factory, looks up the audio-effect class (and, in one file, the controller class), and then releases everything and calls ModuleExit. The copies are already drifting apart. We want one shared way for the VST3 tests to load and unload the module, so that a fix or a new class lookup happens in one place.

In this test file a local Module struct dlopens the bundle's Contents/x86_64-linux/Brindlecrest.so with RTLD_NOW | RTLD_LOCAL. It resolves ModuleEntry and GetPluginFactory, walks countClasses to copy out the cid whose category is kVstAudioEffectClass, and on destruction releases the factory, calls ModuleExit and dlcloses the handle. Another VST3 test file does nearly the same inline in its Plugin struct, but it also finds kVstComponentControllerClass. That file also releases the factory and runs ModuleExit itself in its destructor. I'm moving all of this into a shared bchost::Vst3Module, included from Vst3Module.h. It exposes handle, factory, componentClass and controllerClass, so both callers get the union of what they need.

Here the least churn is to alias Module to bchost::Vst3Module, so the Effect code and the tests that use Module keep compiling without edits. That only holds if the shared struct keeps the same member names and the same behaviour: factory stays null when dlopen, a missing symbol or a failed ModuleEntry stops the load. The other file's Plugin holds a Vst3Module member and checks module.factory before creating instances. Since members are destroyed after the destructor body runs, the component and controller are still terminated and released before the module is torn down. The CMake target has to compile and link the new source into both test binaries. The existing tests already cover this path: if the component class is found and instances are created, the module loads correctly.